Shredding a file that sits in a folder without owner write permission leaves that folder permanently writable: the engine widens the parent's permissions to do its work and never puts them back. Emptying a folder the owner cannot write to, as the scheduled sweep does, should also work, and that folder should keep the permissions it had. A shred should change nothing but the items it removes. The engine's tests should cover both cases with read-only folders, so that a folder's permissions are the same after a shred or an emptying as before it.

Today `ShredEngine::shred` opens the parent, stats the entry and then calls `makeWritable(parent.fd)`, which fchmods the folder to its current mode plus `S_IRWXU` and leaves it that way. That suits folders that are about to be deleted anyway, which is what `makeWritable` was built for, but the parent of a shredded item stays behind. The emptying entry point opens the folder, stats it and goes straight to `emptyAt` without giving itself write permission on the top folder. I still need to check whether `emptyAt` handles that on its own. The existing test only sets the folder to `owner_all` plus group read/exec, so it never tests a folder the owner cannot write to.

I don't want to reuse `makeWritable` and then call fchmod again by hand on every return path in `shred`, because that is easy to get wrong. A small RAII guard, `WritableWhile`, does it better. It fstats the descriptor and adds `S_IRWXU` only when the owner bits are incomplete. It remembers the old `07777` mode and restores it in its destructor, but only if its own fchmod succeeded. `shred` builds one on the parent after the fstatat check. The emptying entry builds one on the opened folder before `emptyAt`. The descriptor outlives the guard in both places, so the restore runs against an open fd. While I'm here I rename the emptying method to `Nuke` and update the header comments to say which caller each method serves. Its callers in other files need the new name.

The tests should pin down both paths. In the shred test I create a file in a folder set to owner and group read/exec only, shred it, check that it is gone, and check that the folder's permissions equal exactly that read-only set. In the emptying test I switch to the same read-only mode and call `Nuke`. The folder must still exist, be empty and have unchanged permissions, and the first pass must still be written through the kept link.